The table blur levels (1 to 13) get slower as the level rises. Every run of a table level rebuilds its column sums by adding 2 × Rows + 1 source rows, so the tallest windows do several times the work of the shortest for every pixel. Large blurred areas then cost far more than level-0 or block-level areas. I want a table-level pixel to cost about the same whatever its level, with output that stays bit-identical. The per-pixel z-to-level lookup and the search for runs of equal level should also handle more pixels per step.

Today `RunOfLevel` passes the source address and pitch to `TableRun`. For each run, `TableRun` sums a window of 2 × Rows + 1 rows over the run's columns plus `Columns` on each side, into stack arrays. It then zero-fills past the end so the last short group of averages reads zeros. Neighbouring runs on the same row, and runs on the next row, redo nearly all of this vertical summing. The work per pixel grows with the window height, and that is the whole cost difference between levels.

The fix is to keep running totals down each column and take a difference: rows y − a to y + a are the total above row y + a + 1 minus the total above row y − a. One subtraction then serves any level. The totals live in a ring of 16 rows that gains one row per destination row. The entries are 16-bit and allowed to wrap, because a column sum is at most 13 × 255, so the modular difference is still exact. I prefer this to caching per-level sliding sums. Levels change from pixel to pixel, and a separate sliding sum per level would mean up to 13 sets of totals to keep current. A single set of totals answers every height. The new column-sum object is built once per job from `job.src` in `BlurRows` and handed down through `RunOfLevel`. `TableRun` then asks it for sums by pixel position (x, y), so `RunOfLevel` no longer needs the pitch. I still need to check whether `srcPitch` in `BlurRows` is used anywhere else before dropping it. Block levels keep using `blocks.Run` unchanged.

The details that matter are at the edges. `TableRun` asks for `kStep * (count + 2 * Columns) + 16` entries starting at `kStep * (x - Columns)`. The extra 16 cover what the last group of averages may read. Since the getter writes in groups of eight, the buffer gets another 8 on top. Because the tail is now real data and not zeros, `StoreGroups` no longer depends on zero padding. Its short path (fewer than 16 bytes) just cuts the first group, and `ForEachGroup` loses its `few` callback, so callers must only use it with at least one whole group. The column-sum object assumes a source at least 15 pixels wide and high, which should hold given the no-blur band, but I'll confirm that. It also relies on rows being visited in increasing y, which the `j` loop in `BlurRows` does.

Separately, `LookUpLevels` and `RunEnd` move from four lanes packed in a `uint64_t` to eight 16-bit vector lanes. A small helper XORs a vector with a broadcast value and reinterprets the result as two 64-bit words. `LookUpLevels` fills eight levels with one map lookup when all eight z values match `eight[0]`, and otherwise looks each one up. `RunEnd` checks word 0 first and then word 1 offset by 4. It divides `countr_zero` by 16 to turn the first differing bit into a lane index. Counts that are not multiples of eight still go through the existing scalar tail loops.

A test should compare every level from 1 to 13 against a plain box average over the full window. It should cover both 16-bit and byte-per-channel pixel formats and place runs at the left and right limits of the stretch. Runs shorter than 8 and shorter than 16 bytes need covering, along with exactly 16, and rows far enough down that the 16-bit totals have wrapped many times. For the level lookup, it should use stretches of equal z whose lengths are not multiples of eight, and a run that changes level inside the second half of an eight-lane group. That last case makes sure the `end + 4` offset in `RunEnd` is right.